When a very large object is assembled, every triangle is kept as a full record holding its three lines and its three solved corners. For objects with many triangles that costs more memory than we can afford. We want the object's lines kept in a compact packed form. We also want the corners to be optional: kept beside the lines when there is room, and otherwise solved again from the lines, to the same value, wherever they are read. Edge pairing and grouping lines ahead while reading must keep giving the same results either way.

Right now the edge pairing reads each triangle as a whole record. addTriangleEdges takes a Triangle and its measures and reads the corners straight from triangle.corners. positionsOnLine takes the triangle and a line index, and reaches into triangle.lines[m] and triangle.corners. tLowOf fetches set_->triangle(k). groupLinesAhead takes a Triangle pointer and builds collecting_ from it. buildEdges decides whether the grouping done ahead is still valid by comparing the address of collecting_.triangle(0) with the address of set_->triangle(0). All of this assumes the set hands out references into a contiguous array of Triangle.

The set is changing. It will hold a TriangleLines array of packed terms and sides, an optional TriangleCorners array, and the measures. cornerPoint and lineOf now return values, and triangle(k) builds a Triangle by value. That breaks three things here. It breaks the address comparison in buildEdges, since a temporary has no stable address. It breaks the Triangle-based signatures. And it would waste work if I rebuilt a whole Triangle just to read one line and two corners.

So I am making positionsOnLine take exactly what it uses: a BoundaryLine, its written norm, and the two points. Its caller picks which two corners, from kEdgeCorners[m]. addTriangleEdges then takes only the index k. It gets the three corners once through cornerPoint(base + i) into a local array, because each may cost a solve when corners are not kept. It gets each line through lineOf(base + m), and the norm from measures.lineNorms[m]. tLowOf works out the base from placeOf(id), reads the two end corners through cornerPoint, and takes the norm from set_->lineNormOf(id). I am not adding a cached accessor that returns a whole triangle, because the set owns no storage and the value-returning accessors are the interface it gives. In the header, the private cornerPoint and lineOf wrappers must return by value too, not by const reference, or they would dangle.

groupLinesAhead gets a TriangleLines pointer and builds collecting_ with null corners and null measures. Grouping lines needs only the lines. The corners, when asked for, come from solving the lines. The measures are never read during grouping, I believe, though I should check that lineCell does not touch the norms. The check in buildEdges becomes a comparison of linesData() pointers, which keeps the meaning "same storage as was grouped ahead". The header comment says the triangles may move between calls. A pointer compare can still be fooled if storage is freed and a new block lands at the same address, but the count comparison was already guarding that before, and the check works the same way as before.

Edge cases. A set without corners must produce exactly the same edges as one with corners. That holds only if the solved corner matches bit for bit the corner solved on read, which is what solveTriangleCorners promises. The placement ordering from tp and tq must not change. The lowPlace and highPlace masking stays the same. Other users need updating as well: VertexPlacement now copies BoundaryLine values instead of holding pointers, and the PolygonAssembler tests move to a TriangleStore and pass linesData() to addCollected.

For tests, I want three things pinned down. First, assembling an object whose lines were grouped ahead gives the same rings as assembling it fresh. Second, grouping ahead is rejected when a different object's lines are assembled, so the pointer compare really discriminates. Third, a set built without corners gives the same edges and rings as the same set built with corners, including slivers where the solved corners lie out of order.